The simulated V2 device can only fake a wrong response id by swapping the first byte of an otherwise normal answer. Tests cannot choose the rest of the answer, such as its length or contents. I want a test to be able to make the device carry out a given sub-function's next request and reply with bytes the test supplies. The existing wrong-RSID checks should then use that.

Today `InjectWrongResponseId(rsid, sub_function)` stores a `V2NegativeFault` in `faults_.wrong_rsid`. The next answer, to that sub-function if one is given, is served with `rsid` in place of the positive response id. That covers one malformed shape only, and every other byte still comes from the device's normal answer. Rather than add more fault kinds next to it, I replace it with `InjectAnswer(sub_function, answer)`. It stores a pair of sub-function and byte vector in a new `faults_.answer`, and the request is still carried out. The sub-function is now required, since a whole answer makes sense only for a known request. The header needs `<utility>`. The code that serves answers, probably in the device's implementation, has to check this field, send the stored bytes instead of the normal answer, and then clear the fault.

In the two tests, I rewrite the callers to pass explicit bytes that start with 0xFC, `{0xFC, 0x01}` and `{0xFC, 0x02, 0x3F}`. They should still pin the same "Receives different RSID as expected" text and the same exit codes, which shows the error comes from the id byte and not from the new payload.